When the editor's save is refused by its own checks (an error box titled "오류"), the open workbook's 대기열 in the main table must stay exactly as the file holds it, empty rows between passages included. Today a refused save can leave the table looking different from the file, so the document may think it holds a teacher's edit. The next action, such as choosing another sheet after another program changed the file, could then write the file, log a held edit written, or ask about the other program's change. None of that should happen.

The path I care about runs like this. A workbook is loaded whose 대기열 has a passage, an empty row, then another passage. The editor opens on it, a passage is classified that the save checks refuse (probably for its short length), and the save button brings up one error box titled "오류". After that the main table should still show an empty cell at row 1 and "E2" at row 2, and `has_held_edit()` on the document should be false. My suspicion is that the refused save still touches 대기열 in the table on its way to the checks, for example by rebuilding it without the empty row. If it does, the table no longer matches the file, and the document treats the difference as an edit that has not been written yet.

A stale held edit like that does nothing at the moment. It does harm on the next road. When another sheet is chosen, the document would try to write what it believes is held. Meanwhile another program has changed the file, so the document either asks about that change or overwrites the other program's bytes and logs the "창에만 남아 있던 수정" line. Both are wrong, because the teacher never made an edit. So the fix belongs where the refusal happens: a save that does not pass its checks must leave the table and the held-edit state exactly as they were before the press. I do not want the sheet change to learn to ignore held edits. That would hide real edits that a failed write leaves behind, and the review window's failed-save path still relies on that message and on saving them later.

The edge case that matters is the empty row between passages. A refusal that restores 대기열 "as the queue" and drops blanks would still differ from the file, so the test has to build the workbook with that gap. It also needs a second sheet, 빈칸추론_Normal, that can be chosen afterwards. Other places that compare the table with the file, such as the review window's steps over rows holding cells past E, deal with the same question of what counts as her edit. I should check they agree with this.

The test should pin down the whole sequence. After the refused save it checks that exactly one box appeared and that the table cells and held-edit state are unchanged. It then closes the editor and flushes deletes. Next it changes B1 of 빈칸추론_Normal through openpyxl as the other program and records the file's bytes. It clears the recorded boxes and answers and captures the "app" log at Info level. Finally it chooses 빈칸추론_Normal.

The expectations after the choice are these. The tree view has loaded that sheet. No question was asked, and the recorded lines are printed if one was. No log message contains "창에만 남아 있던 수정". The file's bytes are exactly the other program's. Reading the bytes directly with QFile, rather than reading cells back, proves that nothing wrote the file at all.